When the About box (TBitmapWindow) is opened with a bitmap name that cannot be loaded, it should still work. The window must be large enough to hold its OK button and texts, and clicking OK must still close it, so a missing resource never leaves an unusable or clipped dialog.

TBitmapWindow probably sizes its client area and places its children from the loaded bitmap's dimensions. The neighbouring tests check fixed sizes such as Attr.H being 322, which suggests layout follows the picture. If the bitmap lookup fails, as it does for a name like "NOPE", the size it works from may be zero or undefined, and the window can collapse so the OK button (control id 50) falls outside the client area or cannot be clicked. I plan to fall back to a fixed picture area whenever loading fails, so the layout code keeps one path. That seems better than skipping the picture branch and scattering null checks through paint and layout. Paint must also tolerate the missing bitmap and draw nothing rather than dereference it.

The test opens the window with "NOPE" and pumps messages. It then checks that the client rect's right and bottom reach at least the OK button's right and bottom. Finally it clicks inside that button and expects the window to be destroyed.